Today `kvxctl backup` prints only the copies the rotation removed, and it says nothing about copies it leaves alone. Copies named for a time after now point to a wrong clock. Copies can also sit in a folder another PC shares. The command should report both kinds after a backup. The clock case should appear as a warning on standard error and the shared folder as a plain note. The backup should still succeed either way. The copies a run has just written should never be rotated away.

Right now `sayRemoved` takes a plain list of paths and prints "removed …" for each one. The server path passes `RotateBackups(backupFolder(), retention())` straight in, and the local path passes `result.removed`. The rotation is becoming smarter. It leaves copies alone when they are named after now, when they are named for another host, or when they have no host and the folder is shared. It also spares the run's own copies. A bare list of removed names can't carry any of that, so I'll pass the whole `BackupRotation` and report from it. I'll call the helper `sayRotation`. It keeps the "removed" lines on stdout, prints the shared-folder note on stdout, and prints the future-copies warning on stderr with the usual "kvxctl: " prefix. The rotation's own helpers build the wording, and when they return an empty string nothing is printed.

For the dump branch I need to hand the written file to `RotateBackups` so it survives whatever the retention numbers say. The local result probably now exposes a `rotation` member in place of `removed`, and that still needs a look. Tests should cover a few things. Future-named copies should produce the stderr warning with exit code 0. Copies from another host should produce only the note. The run's own copies should always be left.